The real-time safety test finds the plugin's part of a block, the calls made while the plugin binary holds the callback lock, with private code that resolves callers through dladdr. The stress test needs the same split: under heavy automation the framework allocates, yields and takes listener locks around the plugin, so whole-block counts there fail for reasons that are not the plugin's. I want the split done once, in the guard, where both tests can use it. The safety test should then require every call of a block to match the bypassed baseline, not only the calls outside the window.

Today `analyse` does the work itself. It walks the kept events, asks `isInPluginBinary` (dladdr plus a child-of-bundle check) whether each caller is plugin code, and counts plugin locks into `pluginLocks`. It moves `windowStart` on every one of them, sets `windowEnd` at the first unlock of the same object, and records `insideWindow` as the gap. It then writes the names of the calls outside that range into `outside`, and the final expectation compares `outside` with the bypassed baseline. The file includes dlfcn.h and aliases `Event` only for this.

The stress test now needs the same split. It has to find the callback lock in a quiet block and then, under load, count only what happens inside that lock's window. Copying the dladdr logic into a second test file would let the two drift apart. The guard already owns the events, so it is the natural home. I am using the guard's `windowOfLockFrom (PluginHost::builtBundle())` and its `eventLog()` from `analyse`, and filling `pluginLocks`, `insideWindow` and `complete` from the returned window. `syscalls` still comes straight from the guard. With that, the dlfcn include, `isInPluginBinary` and the `Event` alias leave this file.

The shared version behaves a little differently, and I want that. It anchors the window at the first lock taken by the binary's code, not the last. The old code could move `windowStart` past a `windowEnd` it had already set, which made the window inconsistent. The new one still counts every such lock in `ownLocks`, so a second plugin lock shows up as a count above one rather than being hidden. It also treats a caller whose file is the binary itself as plugin code, not only a file inside a bundle. `complete` still reflects whether `numEvents` exceeded `maxEvents`. The guard now keeps 512 events instead of 64, which the busier stress blocks probably need. `insideWindow` stays -1 when there is no lock or no matching unlock.

The baseline comparison changes as well. Instead of the calls outside the window, I record every call, by name and in order, into `sequence`, and compare that with the first bypassed block. The plugin part is already required to be empty inside the window. If the whole sequence matches the baseline, the framework's calls around the window match as well, and the bypassed block's window contents match too. That baseline window probably holds nothing, since `processBlockBypassed` should make no tracked calls, so this is the stricter check. The header comment and the comment at the bypass step need rewording to say that all calls must match.

The log loses the "(plugin)" tag that `analyse` used to add per call. I need to check whether `eventLog` marks plugin callers in some other way, because that tag made failure messages easier to read. Also, `calls.log` now depends on `eventLog` covering only the kept events, which I should confirm.

For tests, the safety test should still fail if the plugin binary takes no lock, takes more than one, or makes any call inside its window. It should also fail if any block's full call sequence differs from the bypassed baseline, with the event log shown in the message. It has to pass for mono and stereo. The stress test, in turn, should use the same window to confirm a single callback lock in quiet blocks, and it should find no calls inside that lock under load.